When the Windows build runs under Wine, scans hang. The worker throttle hands each task's result back through std::future and std::packaged_task. In the MinGW runtime these are built on call_once, and that machinery is unreliable under Wine. So a dispatcher waiting on a task's result can block forever. Tasks started by the throttle should deliver their value, or their exception, reliably on every platform we ship to, Wine included. The throttle's existing guarantees must stay as they are: the limit on concurrent tasks, and the slot being returned on every exit.

Today gf_startWorkerTask wraps the callable in a std::packaged_task<Result()> and takes its future. It then waits for a free worker, counts it with gf_workerStarted, and moves the packaged task into a detached thread. On that thread a WorkerDoneGuard gives the slot back. If std::thread construction throws, the catch calls gf_workerDone itself and rethrows. The caller gets a std::future and calls get() on it. That hand-off is the weak point. The MinGW promise machinery rests on call_once, which misbehaves under Wine, so get() can wait forever even though the task finished.

I'll keep the throttle logic untouched and replace only the result channel with something built on plain primitives: a std::mutex, a std::condition_variable, a done flag, an optional holding the value, and an exception_ptr. All of it sits in a State held by a shared_ptr. The thread owns one reference and the handle returned to the caller owns the other, so either side can finish first and the detached thread never touches freed memory. I'll wrap this in a small WorkerResult<Result> class whose get() waits on the condition for done, rethrows the stored exception if there is one, and otherwise moves the value out. I considered keeping std::future while avoiding packaged_task, for example with std::promise set by hand. That still goes through the same runtime promise code, so it doesn't help.

Several edge cases need care. A void task has no value to store, so I'll use an empty placeholder type through std::conditional_t and only return a value when Result isn't void. The task runs outside the lock. Its outcome is collected into locals and then published in one locked block, with the notify_all after the lock is released. The callable is now stored as std::decay_t<Task> constructed from the forwarded argument, which matches what packaged_task did with it. WorkerResult's constructor and its run helper are private, with gf_startWorkerTask as a friend, so callers can only receive one, never build one. get() is meant to be called once, because it moves the value out, the same as the std::future it replaces. I'll keep the thread-construction failure path exactly as it is.

Other code has to follow. The header now needs <condition_variable>, <exception>, <memory>, <mutex> and <optional>, and drops <future>. Every caller that stored the returned std::future needs a look and has to switch to WorkerResult. The scan code probably does this, and it is worth checking. The throttle tests store futures and use a std::promise/shared_future as a release gate, so they should move to WorkerResult and a mutex/condition-variable gate. Otherwise the tests keep pulling in the very mechanism that fails under Wine.

The tests should pin down several things. Four tasks held at a gate fill a limit of 4, and the dispatcher stays blocked until one of them ends. get() on each returns once the gate opens. At no point do more tasks run at once than the limit allows. Each int result comes back through get() with the right value. I also want a test showing that a throwing task rethrows its exception from get() and still gives its slot back.